The legibility check in the level-picture test is spread over three pieces: a standalone WCAG contrast function, a small result struct, and the helper that scans the caption strip. Together they are longer and more scattered than such a narrow test aid needs to be. I want that logic folded into one self-contained helper that returns the worst contrast and the ink-pixel count together. The test must accept and reject exactly the same pictures as now: caption at least 4.5:1, star at least 3:1, more than 50 ink pixels each, and the same failure messages.

Right now the anonymous namespace holds `contrast`, which computes WCAG 2 relative luminance for two colours and returns (lighter + 0.05) / (darker + 0.05). It also holds a `Legibility` struct with `inkPixels` and `worst`, and the `legibility` function. That function walks every pixel of `area`. If the pixel is ink it bumps the counter and moves on. Otherwise it searches the 5×5 neighbourhood for the nearest ink by squared distance. Pixels whose nearest ink is at squared distance 4 or 5 feed `contrast(ink, drawn.pixel(x, y))` into the running minimum. The test then reads the struct's fields.

Nothing here is wrong. It is just more structure than one helper used in one test deserves. I will fold luminance into a local lambda inside `legibility` and drop `contrast` and the struct. The function will return a `std::pair<double, int>` of worst contrast and ink count, which the test unpacks with structured bindings into `caption`/`captionInk` and `star`/`starInk`. Those names make the assertions read naturally. A named struct carries little benefit for two values used in one place, and `std::pair` is standard, so no new type is needed.

For luminance, I will weight the three channels in a small loop over channel/weight pairs and add the 0.05 offset inside the lambda. The ratio then becomes simply max over min of the two offset luminances. This is algebraically the same as the old formula, so the thresholds keep their meaning.

The loop body changes shape in a way that needs care. Instead of an early `continue` for ink pixels, I will start `nearest` at 0 for ink and 100 otherwise. I add `nearest == 0` to the ink count, and guard the neighbourhood search with `&& nearest` so ink pixels skip it. Since an ink pixel keeps `nearest` at 0, it can never hit the 4-or-5 ring test. So counting and exclusion behave exactly as before. For a non-ink pixel the search only ever lowers `nearest` from 100. A pixel with ink at squared distance 1 or 2 still falls outside the ring. That preserves the documented rule that the blended edge is not counted as "around". The guard sits only on the outer `dy` loop, but that is enough: once `nearest` is 0 the first row never starts.

One cost: I will compute `luminance(ink)` and the pixel's luminance on every pixel, not just the ring ones. That is some redundant `std::pow` work, but it runs only in a test over a small strip. I accept it for the flatter code, though hoisting `luminance(ink)` out of the loop would be easy if it ever matters.

An edge case stays as it is. If no pixel lands in the ring, `worst` remains 1e9 and the contrast assertions pass trivially. The `captionInk > 50 && starInk > 50` check is what guards against a caption that was never drawn, so it must stay ahead of the contrast checks. The failure messages keep formatting the picture file name with the ratio, now taken from the bound doubles. After the rewrite, the existing test over every shipped picture should pass unchanged. That is the thing to verify, along with a quick check that nothing else in the test file referred to `contrast` or `Legibility`.